The command-line tools are inconsistent. The log tool talks German, but the shared option parser still reports "bad option" and "needs a value" in English. Short flags like -V are missing, and the version line comes from a build macro. The tools should give German messages throughout, accept -h/-V alike, and follow the project's camelCase naming.

Right now ParseOptions wraps getopt_long and throws UsageError with English text: "bad option: " plus the name, or the name plus " needs a value". ParseNumber says "not a number". VersionText glues the tool name to the TAVIK_VERSION macro. The log tool's usage is already German, so a mistyped option there yields a mixed-language message. The dump tool is still English end to end. I translate these messages to "unbekannte Option", "braucht einen Wert" and "keine Zahl". I also rename the helpers to parseOptions, parseNumber and versionText to match camelCase functions like parseIsoDate and dateOption. versionText reads programVersion from common/version.h, which I still need to confirm exists and converts to std::string.

Every caller has to move to the new names. That means the log and dump parsers, which now map 'h' and 'V' and start their own long-option values at 256 so they cannot collide with short flags. The UsageError comment gets a note that the text is German. Tests should check the exact German wording for an unknown long option, an unknown short option, a missing value and a non-number. They should also check that -V and --version both print versionText's line.